The "raise a flag on one thread, consume it once on the audio thread" idiom is hand-written in at least two places: the engine's reset request and the processor's preset-parameter announcement. Each copy repeats the relaxed-load-then-exchange trick and its memory orderings. It should live in one place, so the audio-thread cost and correctness cannot drift between copies.

Right now `requestReset` stores true with release ordering into an atomic bool. `takeHandOvers` first does a relaxed load and only then an acq_rel exchange to false. The comment there explains why: the exchange is a locked instruction, and we don't want to pay for it in every block. `applyAlgorithm` and `processBlock` in the processor repeat the same pattern by hand for `presetParametersToAnnounce`. Two copies of a subtle lock-free idiom invite one of them getting the ordering or the cheap pre-check wrong.

I'll wrap it in a small flag type with `raise()` and `takeRaised()`. The type keeps the release store, the relaxed early-out and the acq_rel exchange, and the explanatory comment moves into it. Both members change type, and the header declarations probably need updating too. A test should check that one raise is taken exactly once, that a second take returns false, that several raises before a take collapse into a single true, and that a take with no raise returns false.